The INI reader and writer treat only LF as a line end, with an optional CR before it. A file that uses lone CR line ends, or mixes them in, is misread: a lone CR stays inside the line's text. Keys after it are lost, and a value runs on past it. Worse, when the last line ends in a lone CR, a key written after it is glued onto that line, so an existing setting such as a window position gets corrupted. Reading and writing should handle CR LF, LF and lone CR, mixed too. Nothing already in the file should be harmed, and a CR-only file should stay CR-only.

Today parseLine finds a line's end with indexOf('\n'). It drops one CR right before the LF, or at the very end of the content, from the text and keeps any other CR as part of the line. So "[A]\rk=1\r[S]\rk=v\r" is a single line, and "k=v\rw" reads as the value "v\rw". writeValue picks the line end for new lines by looking at the first LF and checking whether a CR comes before it, so a CR-only file gets LF lines. The check that the file ends in a line break before appending a section looks only for '\n'. An insertion after a last line ending in a lone CR glues the new key onto that line in reading terms, because the CR is not a break for the parser.

I want one notion of a line end, the way an editor shows it: CR LF, a lone LF, or a lone CR. I'll split it into two small helpers. One scans forward to the first CR or LF to find where a line's text ends. The other steps past that break, taking two bytes only for CR followed by LF. parseLine uses both. I'd rather do this than add CR-stripping special cases around indexOf, because that keeps reading and writing consistent.

For the eol of new lines, I'll take the first line's actual break bytes: CR LF, LF or CR. If the first line has none, I fall back to LF. The append path must also treat a trailing '\r' as already terminated, or a CR-only file would get an extra break. The header comment for readValue and writeValue needs updating to say lone CR is accepted and chosen.

There are edge cases. A CR at the very end of the content must not look past the buffer when checking for LF. "\r\r" is two empty lines. "\n\r" is LF then a lone CR. A BOM before a CR-only first line shouldn't matter. Tests should read values from CR-only files, from a lone CR among LF lines, and with a lone CR cutting a value short. For writes, they should cover a mix of line-end files: set a new key, set an existing one, and add a new section, then check that every other key still reads back. They should also pin the exact bytes for a CR LF file whose last line ends in CR, and show that a CR-only file stays CR-only.